The source files across the converter, the SMF reader and writer, the compiler and their tests do not follow one layout. Short single-statement `if` and loop bodies are sometimes on their own line, long calls wrap early at different widths, one table of error codes packs three entries per row with hand-aligned columns, and one include is out of alphabetical order. I want the whole tree laid out to a single consistent style, with a wider line width, so that diffs stay about behaviour rather than whitespace. Nothing the programs do should change.

In the converter driver, the code that runs one MIDI file sorts its includes almost alphabetically, but "platform/message.h" sits after the two smf headers. `kPerFileCodes` lists ten error codes, three per row with padded columns, and the last one on a row of its own. `raise_if`, `convert_body`, `convert_handler` and `convert_cleanup` each put a one-statement `if` body on a separate line, and `convert_within_memory` wraps its parameter list after `header` even though the line would fit a wider limit. The other files in the tree show the same habits: the corpus test, the probe for raising errors, the byte helpers, the fuzz target and `isReportedFileError` in the compiler.

Nothing is broken. The cause is that formatting is done by hand or with settings narrower than the code wants. Reviews then pick up whitespace noise, and each new edit wraps differently from the code around it. I want one style applied everywhere in a single pass: single-statement bodies of `if` and `while` joined to their condition when they fit, short function bodies joined onto their signature, lines wrapped only near a wider limit, includes sorted, and braced initializer lists one element per line once they no longer fit on one line. Fixing only the file I happen to be editing would leave the tree mixed, so the test helpers, the fuzz target and the compiler source get the same treatment.

Some constructs need care. In `convert_cleanup` the `for` over `{job.in, job.out}` keeps its body on the next line, and only the inner `if` joins `fs_free`. That nesting must not change which statement the loop controls. The probe functions `raise_from_body` and `pass_on` become one-line bodies that end in `uerr_raise`. That is fine because only the layout changes. In `compileScore`, the `CompileRequest` initializer holds a lambda and goes to one argument per line, and the lambda fits on a single line. For the error table, one code per line makes later additions easy to review, and the count of ten stays the same.

Moving "platform/message.h" ahead of the smf headers changes the order in which headers are included. That is only harmless if each header stands on its own. I need to check that the message header does not quietly depend on something the smf headers pulled in before it. A build of the converter will show whether it does. The same goes for any other include sorting the formatter applies elsewhere.

The intent is that behaviour does not change, so I add no new test. The existing suites are the check: the corpus tests that convert every file and compile the output, the driver probe tests, the fuzz target, and the compiler's message formatting should all build and pass exactly as before. Once the tree is formatted, running the formatter again should produce no edits. That is the property worth keeping, probably as a format check that fails on drift.